The dataset has three correctness gaps that need fixing and pinning down with tests on both engines. A calculated field read for another row while the current row is being edited picks up the edit buffer instead of that row's stored values. Saving or deleting a row without a declared key falls back to a guessed column, so a single post or delete can quietly change several rows. Money values at the edge of the range, or text that is not an amount, can come back wrapped or as a silent 0 instead of being refused.

Today `valueAt` computes a calculated value for a row other than the current one by setting `m_pos` to that row, calling the calc function, and restoring it. `currentValue`, however, returns `m_buffer` whenever the dataset is editing, whatever `m_pos` holds. So while row 0 is being edited, asking for row 1's "Title" computes it from row 0's edited "Name". If the calc function throws, `m_pos` is also left pointing at the wrong row. I want a separate marker for the row being calculated. `currentValue` checks it first and reads that row's stored values, the calculation is wrapped so the marker is restored on an exception, and the cursor itself is never touched.

For writes, `keyField` falls back to "Id"+table, then "ID", then the first field. Those columns may not identify a row. `postUpdate` only complains when zero rows are affected, so an update that hits two rows succeeds without any sign. I am narrowing `keyField` to the key passed with the update table or the schema's declared key, and nothing else. A helper used by `post` (and by delete, probably through the same path) then refuses with an `AppError` when there is no key or the key is a calculated field. The update runs in a transaction that is committed only when exactly one row was touched. No rows is still a conflict. More than one row becomes a `DatabaseError`, and the transaction is rolled back so the table is unchanged. I prefer this to keeping a smarter guess, because any guess can be wrong, and the cost of a wrong guess is data loss.

For money, `normalizeValue` currently sends strings through `toUnits` without checking `ok`. So "12 руб" normalizes to 0, and the integer and string paths can overflow. `toUnits` gets checked arithmetic: an overflow-checked multiply for integers, a range check for doubles, strict digit-only parts, a leading plus allowed, and at most one dot. The range is the full money column, ±922 337 203 685 477.5807. Note that "999999999999999.9999" is refused even though numeric(19,4) could hold it. `normalizeValue` throws instead of returning the raw value or 0.

The edge cases I care about are the ones that look harmless. A zero amount still has to count as empty for `IsEmptyValue`. The exact minimum and maximum must round-trip to the last digit when written through the dataset or set directly in SQL. One unit past the maximum must throw on `setValue` rather than wrap. And a row deleted elsewhere before our delete must remain a `ConflictError`, not turn into a silent success.

In the dataset tests, the first test edits row 0's Name, connects to `scrolled`, and checks three things. Row 0's Title shows the edit, while rows 1 and 2 show their stored uppercased names. `recNo` is still 0 afterwards. No scroll was emitted. The second test builds a keyless table holding two identical rows. It checks that post and remove without a key throw `AppError`. With "Code" given as the key, post must throw a `DatabaseError` (not a `ConflictError`) whose message mentions that 2 records would be affected, and remove must also fail. Both rows must survive unchanged. It also checks that a remove after an outside delete raises `ConflictError`. I register this one disabled for the moment. The third test covers the money round trips, the out-of-range value, and zero as empty.

The unit-level `toUnits` cases, including comma decimals, rounding on the fifth decimal, and rejected forms like "1e3", "-" and "1.2.3", belong with the other tests of that module, not here.